When a step or run command fails, for example on a link target that errors out with 161, the debugger's caption is left showing "running" although nothing ran. A failed step should leave the caption as it was before the command, so the status stays truthful.

ExecuteStep sets the caption to kCaptionRunning near the top. It sets kCaptionHalted only at the end of the normal path, after the step loop and just before RefreshDebugViews. Any way out between those points, which is probably an early false return for a target that cannot be stepped, skips the reset, and the caption stays on running. Patching each early return by hand is fragile, since later exits would repeat the bug. So I capture DebugStatus().Caption on entry in a small guard whose destructor restores it, unless a Kept flag is set. That also covers an exception thrown from inside the loop.

Kept is set only on the success path, right before UpdateCaption(kCaptionHalted), so a normal finish still ends on halted and not on the old value. Restoring the old caption instead of forcing halted matches the idea that a failed step changes nothing. The memcmds test for failing link targets should assert that the caption is not kCaptionRunning after each failure, next to the existing checks on errors, ProgramRunning and the prompt.